Numbers in our diagnostic and error messages come out in whatever form the C locale dictates. Under a locale such as Italian the decimal separator may become a comma, and std::to_string always prints six decimals. Messages should always use a dot, with a precision chosen by the caller, so logs read the same on every machine.

Messages that include floating-point values go through std::to_string or printf-style formatting. Both follow the global C locale, so the decimal separator can change from machine to machine, and std::to_string also forces six decimals. Since this program's messages are in Italian, a comma locale is a realistic setting. The sample-rate error in the media code already switches to std::to_chars for the shortest round-trip text. For diagnostics I also want fixed notation with a caller-chosen number of decimals, so I'm adding a small Diagnostics helper built on std::to_chars with chars_format::fixed. It never consults the locale, and it avoids the ostringstream-plus-imbue alternative.

The stack buffer has to hold the widest finite double written out in fixed notation: about 309 integer digits, a sign, a dot and 17 decimals, which fits in 400 characters. I clamp decimals to the range 0–17 so negative or huge requests can't overflow. If to_chars ever reports an error, the helper returns "?" instead of throwing. Tests should set a comma locale and check that the output still uses a dot. They should also check rounding at the requested precision, clamping of out-of-range decimals, DBL_MAX, and how NaN and infinity are printed. Call sites that format doubles still need a look, so they can be switched to the new helper.